When the user's home folder is missing or unusable, the command-line tool still goes ahead with printing state and with running install or remove. The user then gets empty paths or confusing failures. Each command should stop right away, print one line that says what is wrong with the home folder, and exit with the bad-usage status. The fault lies in the caller's environment, not in the installer.

Right now printState and runOperation both go straight to MailBundleInstaller::sharedInstaller() and work from whatever locations it derives. With no usable home, those locations are probably empty. The state output would then be misleading, and an operation would fail later with a message that doesn't point at the real cause. The installer already offers MailBundleInstaller::homeDirectoryError(), and its install and remove paths now check it themselves. I could rely on that and let runOperation report the failure through the completion. That route has two problems: it leaves printState unguarded, and the failure would come back with the operation's failure status instead of the usage status.

So I'll put one small check ahead of both entry points. It prints localizedDescription() to stderr and reports whether there was a home error, and both entry points then return usageExitStatus. Both commands then read the same way, and the JSON state path never emits half-empty output. A test should set HOME to something unusable. It should then confirm that each command prints a single line on stderr, writes nothing to stdout, and exits with the usage status.